The setup wizard's window cannot be maximised, and the window manager has no size limits for it, so it can also be shrunk below the dialog's layout. It should keep a minimum size of 600 x 440 with no maximum, so it resizes and maximises cleanly. An end-to-end test should guard this.

The end-to-end test already checks what the window manager sees of the setup window: its UTF-8 title through _NET_WM_NAME and its WM_CLASS beginning with "names-setup". It says nothing about size hints. With no minimum, a user can shrink the window until the dialog layout breaks. A maximum, or a fixed size set by giving equal min and max, stops maximising. The window creation code, which I still need to look at, should set WM_NORMAL_HINTS with only PMinSize at the dialog's 600 x 440 and leave PMaxSize unset. That is better than pinning the size, which would block maximising.

In the test, I read the hints back with XGetWMNormalHints and assert that the call succeeds. Of PMinSize and PMaxSize, exactly PMinSize must be set, and min_width and min_height must equal 600 and 440. Masking to those two flags keeps the check from depending on other hint bits the window code may set, such as position. Checking the flags pins down "no maximum" exactly.